Motion search over long recordings is slow. It walks the whole index table on the calling thread, so a search over many channel-days keeps the user waiting, and progress and stopping are only checked every few thousand entries. I want the search to use more than one thread and still return exactly what the plain frame-by-frame walk returns. That includes regions that reach past the picture's edges, pictures whose size is not a whole number of blocks, and damaged frames. Progress should keep rising while it runs, and a stop should leave a partial result.

Today SearchMotion makes one pass over the mapped index table for all channels at once. For each picture size it keeps a BlockMask: an inside flag per block and a per-block stamp holding the frame's serial number, so a block is not counted twice in one frame. SearchMotionPlain is the reference: it reads each channel's frames through a reader and tests every block against every region with BlockInRegion. The tests compare the two on a planted recording and on generated ones. The fast path is single-threaded, so its cost grows straight with the table.

I will split the table into chunks of entries and scan them on a pool of two threads, the caller being one of them. Each chunk scan produces its moving frames and damage, and the event builders then consume these in table order. Workers never touch the builders, so event merging by gap stays exactly as before. A per-size block mask with stamps is shared mutable state and fits threads badly. I will replace it with the regions worked out once per picture size as inclusive ranges of block columns and rows. That keeps BlockInRegion's rule that a block's part in the picture and the region share a pixel. SearchMotion takes the chunk size as a defaulted parameter so tests can make it tiny.

The range arithmetic has edges the old tests never reached. Every planted channel so far has a width and height that divide evenly into blocks. I am adding a sixth channel (zero-based 5) at 360 × 280, one frame a second with a key frame every fifth. From the comment, its last column and row of blocks are 8 pixels. It names the corner block (22, 17), block (0, 0), and a block that walks as (s % 23, s % 18). The new cases then cover four situations. A region at 356, 276 must catch the cut corner block, because the region's start lies inside that block's real pixels. A region at −20, −20 must still reach block (0, 0), so negative starts must clamp to block 0. A region starting at x = 360 lies wholly right of the picture and must match nothing. A 2 × 2 region at 15, 15 touches four blocks by one pixel each.

Chunk borders are the other risk. An event can span chunks, damage records can land in any chunk, and the list of damaged frames must keep its order and cap. So every case runs with chunks of 1, 7, 64 and the default size, each compared with the plain walk. The generated recordings use chunks of 50.

Adding four cases before the middle and empty ones shifts the indices. The check on the frameless case uses cases.back() from now on, so it no longer depends on a count. I also assert that the cut-corner and above-left regions find events and that the region right of the picture finds none. Without those, both implementations could agree on an empty result and prove nothing.

Progress now fires before every batch of chunks and at the end, and pStop is read at those same points. With 16-entry chunks the test expects more than three calls with strictly rising counts. A stop already set gives no frames. A stop set in the second progress call gives bStopped with a frame count above zero but below the full count. The header comments on threads and progress need rewriting to match.